The money type's public functions are named in PascalCase: Parse, FromVariant, FromUnits, DividedBy, Rounded, ToString, ToShortString and ToDouble. Qt's own API and the rest of our code use lowerCamelCase, so calls like d->ToString() sit next to v.toString() in the same expression. That reads oddly and is easy to mistype. The text helpers for Cp1250 decoding and UTF-8 to Hungarian ANSI conversion have the same problem. These names should follow the usual camelCase convention across the codebase. Callers, including the Unas order import, must keep compiling, and there must be no change in behaviour.

In the Unas import and invoicing code, Decimal is called through its PascalCase API. newItem computes the net price from gross with DividedBy at 6 decimals. UnasExportOlvas parses number columns with Decimal::Parse and stores d->ToString(). UnasSzamlaz and UnasCikkLetrehoz read gross, fee and quantity with Decimal::FromVariant. The file text comes from Utf8ToAnsiHu(FromCp1250(bytes)). None of this is broken. The trouble is that these names clash with the Qt convention used everywhere around them, QVariant::toString included.

I am renaming the members in the Decimal header and source: parse, fromVariant, fromUnits, rounded, dividedBy, toString, toShortString and toDouble. I am also renaming the two text helpers to decodeCp1250 and utf8ToAnsiHungarian. I could add lowercase aliases and keep the old names for a while. But having two spellings of every function would make the inconsistency worse, not better. A clean rename lets the compiler find every caller, so that is the approach. Internal calls need the rename too: FromVariant calls parse, operator* calls rounded, and toString(int), toShortString and toDouble all go through toString.

Some details need care. In the Unas file, toString now appears both on Decimal and on QVariant. That is fine, because the types differ and overload resolution does not change. The header comment that shows "ToString(2) of 3 is 3.00" has to be updated so the documentation matches the new name. Other files that use these functions, such as the master-data text loader and the line import, need the same mechanical rename. In the line import, the helper currently named Flag becomes flagField as part of the same cleanup. I still need to grep the whole project for leftover PascalCase calls. That includes tests, since anything missed will fail the build rather than misbehave quietly.

Behaviour must stay exactly the same. The net price is still rounded to 6 decimals, halves away from zero, and a zero divisor still gives 0. An empty number field still becomes Decimal(0). Text that does not parse still returns nullopt and triggers the Hungarian error message, and the import still stops with nothing loaded. FromVariant still maps NULL or blank to 0 and sets *ok to false on bad text.

The existing Decimal unit tests should keep passing once they are renamed. They should cover parse of forms like "+7.", " 1234.560 " and a comma as the point, with exponents and grouping rejected. They should also cover the dividedBy rounding, toString(2) of 3 giving "3.00", and toShortString turning "-0" into "0". For the Unas reader, a test should check that a malformed number cell still yields the row and column error and returns false.